When a user lifts their wish for the sleep block, the helper keeps that user's lease and its timer. Later the timer fires and the helper wakes to check a lease nobody wants anymore. A user who stops asking should leave nothing behind: no lease and no pending wake-up on the main loop. The same should hold when the wish cannot expire because its limit is infinite. That way an idle helper stays idle, and it only wakes for users who still want the block.

Today `HelperXPCService::request` reports to the delegate only the requests that want the block, so `wishKept` never learns that a user lifted their wish. Whatever `Lease` was set for that user stays in `leases_`, and its deadline timer stays armed. When `wishKept` finds a non-finite duration, it erases the lease, but any timer already scheduled still fires later. The cause is that the `Scheduler` is fire-and-forget: its timers sit on the main loop with no way to withdraw them, so the helper wakes for `leaseCheck` after nobody cares.

I'll make the scheduler return a canceller. The contract is that the task does not run unless it is already under way, so `leaseCheck` must still cope with a missing lease, and it does by returning early. `scheduleCheck` passes the canceller up. Each `Lease` keeps its cancellers in a map keyed by timer token, because a deadline moved earlier arms one more timer while the old one is still outstanding. `leaseCheck` erases its own token when it runs. `WishKept` takes an optional request number, with no number meaning the user lifted the wish. Both that case and the infinite-duration case go through `dropLeaseLocked`, which calls every canceller and erases the lease. The alternative is to have `leaseCheck` simply ignore stale leases, but that still leaves the wake-up in place, which is exactly what I want gone. I now hold `stateMutex_` while scheduling. That is fine as long as scheduling only posts to the loop, which the program's scheduler appears to do, though it is worth a check. `connectionLost` discards the returned canceller for the dead-man check.

Tests should pin down four things. Lifting a wish cancels every outstanding lease timer, including the extra one from an earlier-moved deadline, and no `leaseCheck` runs afterwards. An infinite limit drops the lease and its timers. A check that was already under way finds no lease and does nothing. A repeated wish still arms a timer.